Several parts of the code base each carry their own private trim-whitespace helper. They differ in small ways: some strip the full C-locale isspace set, and the AWS shared config/credentials reader strips only space, tab and carriage return. A shared, tested trimming routine should replace these copies so each caller says exactly which bytes it strips. Behaviour must stay the same. In particular, the AWS profile reader must keep trimming only blanks and the CR of CRLF lines, and must not start dropping other bytes.

In this AWS file, ReadSection walks the ini-style file line by line. It skips continuation lines that begin with space or tab, then trims each line with a local Trim. That Trim removes only ' ', '\t' and '\r' from either end. The same Trim is applied to the section name between the brackets, and to the key and value split at the first '='. The key is then lowercased. It is a near-duplicate of helpers in the ps and proxy code, but its byte set is narrower. It leaves \v, \f and \n in place.

The strings library is gaining a general Trim(s, cutset) that behaves like Go's strings.Trim with an ASCII cutset and returns a view into s. I will call it here with a file-local constant of " \t\r" rather than TrimASCIISpace. The wider set would quietly change which bytes survive in section names, keys and values. A comment on the constant should say that \r is what a CRLF line leaves behind. Since strings::Trim also returns a view, the call sites need no other change. The std::string wrap around the value and Lower on the key stay as they are.

A shared test should pin down the exact byte sets. An all-blank input trims to empty. With the " \t\r" cutset, \v and \f at the ends stay. Embedded NULs and UTF-8 spaces such as U+00A0 are never stripped. The same cutset on "\t\r x y\r " gives "x y", which matches this reader's old behaviour.